The engine only reports a formula's total weight, so there is no way to show its elemental composition: each element's count and its share of the mass. Users want that breakdown, with repeated elements added together and every multiplier applied, and it must agree exactly with the total already reported.

Right now Evaluate takes the cleared scratch, scans the formula and sums the atoms. Each matched symbol's position, weight and final count sit in the scratch arrays, but that data is dropped once the sum is returned. Evaluate is also noexcept and allocation-free, and I want it to stay that way. So I am moving the body into an internal EvaluateInto that takes a Scratch& from the caller. Evaluate becomes a thin wrapper around it. A new detail::EvaluateAtoms calls EvaluateInto and then copies atomPosition, atomWeight and atomCount into a std::vector<Atom>. I keep it in a detail namespace because it is a raw building block, not the public composition API. It cannot be noexcept because it allocates, which is why the header now includes vector.

The vector is cleared before returning and stays empty on any failure, so stale atoms never leak through. On success the atoms come out in position order, with their counts exactly as they went into the sum. A composition layer built on top can then group by symbol and compute percentages that agree with the total. The tests should pin down several cases: hydrates, nested brackets, walked-back pairs, repeated elements merging (CH3COOH giving C 2, H 4, O 2), and decimal multipliers. Each case should have its per-element counts and percentages fixed.